Two things in the widget prompter need attention. First, question boxes with a short text come out so narrow that the window manager truncates their title bar, so an overwrite question shows "Overw… alvor" instead of its full title and the application name. The box should always be wide enough to show the whole title as the window manager displays it, along with its title-bar buttons. Second, the new download feature needs a way to ask the user for a destination folder. It should start in their Downloads folder and report back either the chosen folder or nothing if they cancel.

openQuestionBox builds a QMessageBox, adds one button per choice, sets the default and wires finished to the answer callback. QMessageBox sizes itself from its text and buttons and ignores the window title. With a short question, the title bar is therefore narrower than the title. The window manager writes that title as the question title, an em dash, and the application display name, which is why the truncation cuts into "Kalvor" too. I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout pass and tends to override that. A more dependable lever is its internal QGridLayout. I add a spacer spanning all columns in a new bottom row, sized from the font metrics of that composed title plus a margin for the title-bar buttons, and never below a floor. I guard with qobject_cast so that if the layout is ever not a grid I just skip it rather than crash. The extra margin is an estimate, since button widths depend on the window manager. The spacer has zero height, so the box gets no taller.

For downloads, BrowserState needs a folder from the user, so the prompter gets chooseLocalFolder taking a callback with a QString. It mirrors chooseLocalFiles. It opens a window-modal, self-deleting QFileDialog with open(), so nothing blocks a nested event loop. It is in Directory mode with ShowDirsOnly and an accept label that says what happens. It starts at QStandardPaths' DownloadLocation. On finish I answer with the first selected file if the dialog was accepted and the selection is non-empty, otherwise an empty string, which callers treat as cancelled.

The dialog gets an objectName so tests can find it. The test driver's chooseFolder helper looks it up by that name, sets the directory and accepts. A test should pin down that accepting yields that folder and rejecting yields an empty string. For the question box, a test could check that its width is at least the title's advance.